The header comment lists which flushes each power-cut point depends on, but it assumes every directory sits on one disk. A firm's directory can be a link to another file system, and then a flush of the working directory's disk does not cover it. The comment should say which cuts lose what in that case, so that readers and tests cover it.

Today the comment says the flush of a replaced table's directory before its "done" entry matters only at TablesFinished, PolliSaved and SparesRemoved, and that the flush before the journal's end entry is the flush of "the file system". Both assume one disk. With a firm directory linked to another disk, a file-system flush before an entry may reach only the disk it is issued on. After the firm's first intents, that flush reaches only the firm's disk. Cuts at IntentRecorded and TableDone can then keep the office's "done" entries while losing their renames. Likewise, at PolliSaved, SparesRemoved, JournalRemoved and the run's end, the firm's index files are lost when only the working directory's disk is flushed.

So I am rewording both entries. The per-directory flush is needed unless its file system's flush before the entry already covered it. The end-entry flush must cover every file system the run wrote on. The test that matches is a new PowerCutTest test that passes the firm's disk to PowerCut as an extra disk. It cuts at those named points for both kinds of loss, and it checks that the office still comes back to exactly one clean conversion.